Building a network request from a mediation request takes the base mediation request type. It then checks at runtime whether the object is really the internal kind. When it isn't, the request agent, the string extras, the inline ad and the adapter list are silently left out, and nothing reports it. Every caller that matters passes the internal kind anyway. The conversion should require that kind up front, so this data is always carried. A caller holding only the base type should fail to compile rather than produce a quietly incomplete request.

Right now DVARequestWithMediationAdRequest and its helper configureNetworkExtras accept a const DVAMediationAdRequest&. Both then dynamic_cast to DVAMediationAdRequestInternal. When the cast succeeds, configureNetworkExtras copies the string-valued entries of extras() into the additional parameters and sets "_ad" from inlineAd(). The outer function sets the request agent and calls addAdapterList, which already takes the internal type. When the cast fails, all of that is skipped without a word. So a wrong argument yields a request missing the agent, the adapter list, the string extras and the inline ad, and the only sign is downstream behaviour. The cast exists because the signature claims more generality than the function can honour.

The fix is to make both functions take const DVAMediationAdRequestInternal& and drop the casts, using the accessors directly. The header declaration changes to match. I'd rather put this in the type than keep the cast and add a failure path: it turns a runtime surprise into a compile error and removes a branch nobody wants taken. It also matches the direction elsewhere in this work, where dynamic casts are being pushed out of hot paths. Custom events are now stored as their concrete kind, and the ad manager keeps its own DVAMConfig instead of casting a generic config. The accessors it already used on the base type, such as testMode, userKeywords and userBirthday, still resolve through the internal type. The other parameters stay unconditional: "gw" is always "1", and "_testmode" follows testMode(). Only string-valued extras are copied, so non-string values are still dropped on purpose.

Every caller needs a look to confirm it holds the internal type. Any that only has a base reference will stop compiling and must be fixed at the source, not cast. A test should build a request from an internal mediation request and check several things: the request agent is set, the adapter list is present, a string extra appears in the additional parameters while a non-string one does not, and "_ad" holds the inline ad when one is given.